The demo dialog's widgets still carry object names in the old member-variable style, such as m_comboPort, m_btnOpenPort, m_checkAutoUpdate, m_statusIn1 and m_infoVersion. The other pages already use descriptive names like pwmSlider, pwmApplyButton and stopButton. The dialog's widgets should follow that same convention, for example portCombo, openPortButton, autoUpdateCheck, statusIn1ValueLabel and readInfoButton. That way the whole UI is named one way, and tests, code and the form agree. The port-loss tests look widgets up by name, so they must keep finding the same controls and must keep checking the same behaviour after the rename.

The port-loss fixture reaches the dialog's controls through Find with literal object names. OpenButton looks up "m_btnOpenPort". OpenCom3WithTheButton and AFailedOpenSaysWhyAfterTheUsualText pick the port from "m_comboPort". The polling test ticks "m_checkAutoUpdate" and waits on the label "m_statusIn1". The idle-loss test clicks "m_btnReadInfo" and reads "m_infoVersion". The object-list load test gets its button as "buttonObjectsLoad", which is an older style again. These strings are only meaningful because they match the names in the form. Once the form and CDemoDlg move to the new scheme (ui.portCombo, ui.pagesTab, ui.addressCheck1 and so on), every one of these lookups would come back null, and the tests would crash or fail for reasons that have nothing to do with port loss.

The renaming follows a clear pattern. A combo becomes <what>Combo, a button becomes <what>Button, a check box becomes <what>Check, and a label that displays a value becomes <what>ValueLabel. So m_statusIn1 turns into statusIn1ValueLabel, m_infoVersion into infoVersionValueLabel, and buttonObjectsLoad into objectsLoadButton. I keep to exactly these names because the demo dialog test and the on-a-port test use the same strings. All three suites have to agree with the form, otherwise one of them breaks.

I could hide the names behind accessors on CDemoDlg, or behind a shared header of constants, so that a future rename touches only one place. Looking widgets up by their object name has real value in these tests, though: it shows that the form itself exposes the control a user would click. Other tests already look up names like "pwmSlider" directly, so I keep that style and only change the strings. The OpenButton helper already keeps this file's most repeated lookup in one place, and that is enough here.

Nothing in the test logic changes. The same port index (kComboCom3, and 6 for COM7) is still selected. The same texts are still checked: "关闭串口", "-", "2.03" and "通讯超时". The timeouts, the CPU bound and the message counts all stay as they are. The one subtle point is that a wrong name fails through a null pointer rather than a clear message. So I need to check every string against the form, including the one on the objects page, which I look up on page and not on m_dlg. That button probably lives in the object list page's own form, which must be renamed in the same step.

Beyond this file, CDemoDlg's implementation has to follow the generated ui members, for example PortShown, PortIndexOf, AddressBoxes and the constructor that fills portCombo. The other GUI tests need the same string updates. I should also search the sources for any remaining "m_" object-name strings, such as the menu bar, which becomes "menuBar", so that nothing is left pointing at a name that no longer exists.

The tests already pin down the behaviour I care about. After the port is lost during polling, the loss message is shown once, nothing spins, and auto-update stays checked. An object-list load ends with one message of its own. After an idle loss, the same name opens again and reading the info gives version 2.03. If they pass with the new names, the rename kept every control reachable.